Loading a document currently goes through the text-editing control, so headless commands such as the mail send command have to start a full widget application just to read a file. Documents should load and save without that control, with embedded-object details like distances and file names kept intact.

Today this header declares the ObjectProperty enum next to the TextControl forward declaration. That enum covers keeps-distances, the four distances in twips, fast display, save-as-data and the embedded file name, all starting at QTextFormat::UserProperty + 40. documentmodel.h already holds the related ImageProperty and FixedFrameProperty enums. Reading and writing files is moving out of TextControl into document-level code that works on a plain QTextDocument. That code needs these property ids, but it should not include a control-facing header that pulls in QTextCursor and TextControl. Going the other way is the right direction, so I move the enum into documentmodel.h. This header then includes documentmodel.h, and everything that uses ObjectProperty through it keeps compiling without edits.

The values have to stay exactly the same, because stored formats and the RTF code rely on them. I also need to check that UserProperty + 40 onward does not overlap the other enums in documentmodel.h. The comment gets reworded to fit its new neighbours. The other changes go along with this one. The send command builds on QGuiApplication with a QTextDocument and no longer uses the mail-side loader. Convert only needs the control to print a PDF. A test should round-trip an RTF object's distances and file name through the document-level loader without creating a widget.